The object that owns a patch mixes two jobs. It edits the document, and it also keeps the state of the synthesis run as loose public fields such as `state` and `time`. Tests and modules reach into it directly, and the host supplies the document path. I want the run's state to live with the rest of the run data, the run tables already live. I want the owning object to be a session the host watches rather than one built around a host. The behaviour must not change: score reading keeps a run going past a dropped note and fails it on bad lines.

Right now the score-reading tests drive the run by writing `rig.editor.state` directly. The fixture sets it to `PatchEditor::Synthesizing` in SetUp and back to `Idle` in TearDown, and the assertions after `ReadScore` compare it against `PatchEditor` enumerators. The run tables are already reached through `Run()`, as in `editor.Run().tables[6]`. Run state (`state`, `time`) is the odd one out, still sitting as fields on the editor itself. Because of that, anything that only needs to know whether synthesis is going has to hold the whole editor. The type is also named for editing when it really manages a session.

I am moving `state` and `time` behind `Run()` and renaming the type to `PatchSession`, with the state enumerators following it. I could keep forwarding accessors on the old type so the tests would not need touching, but that would leave two ways to reach the same flag. The point is to have exactly one place where run state lives, so every caller moves.

The same move touches the host. The document path becomes something the session is told through `SetDocumentPath`, not something read off the host. A recording host can attach with `AddObserver` instead of being passed to the constructor, although passing one to the constructor still works in places. Every test that pokes the state has to follow: the score-playing, pluck, ftable, delay, hammer and score-piece tests, and this score-reading file. `stateAtEnd` in the score rig now compares against `PatchSession` values, so the rig probably needs a look too.

For this file the behaviour the tests pin down stays exactly the same. A well-formed score leaves the run `Synthesizing` with the expected sections. A note with too few fields is dropped, logged as "Score line 2: a note needs p1, p2 and p3; dropped: i1 2", and the run keeps going with two notes. Each bad-line case turns the state to `Failed`, logs its error, and keeps the notes read before the failure. The fixture must still reset the state in TearDown so that cases do not leak into each other.